The search windows each build their own item-lookup SQL. ProducerSearchWindow appends a category filter to the producer query by string concatenation, and CategorySearchWindow inlines its own producer listing. Item searches for a producer, with or without a category, should come from one shared place so the windows stay consistent and are easier to change.

Today ProducerSearchWindow::categoryStep takes itemsOfProducerSql() and tacks " and cid = :CID" onto it. It then binds NAME to m_producer and CID to the selected tree node's UserRole data. That only works as long as the base statement ends in a where clause that a trailing "and" can extend. If the base query ever gains an order by, the appended filter silently lands in the wrong place. CategorySearchWindow does something similar with its own inline producer listing. SearchStatements is already where the shared number-search statements live, so I'll put the producer item statements there too. That means one function whose boolean says whether the category filter is included.

In ProducerSearchWindow this comes down to including SearchStatements.h and calling producerItemsSql(true). The parameter map stays the same, with NAME and CID. CategorySearchWindow::producerStep should call producerItemsSql(false) with NAME only. A test should check two things. With the flag set, the statement references :CID and returns only that category's items for the producer. Without it, the statement does not require CID. Whether itemsOfProducerSql and the IdLists include have other users still needs a look.